When an undo step throws partway through Ctrl+Z in the chart editor, nothing clear happens for the user. The history can be left stuck or lose its place. After that, Ctrl+Z may stop working, or later edits may merge into the broken step. What we want is this: a failed undo shows one message saying the last action could not be undone, gives the reason, and says the action stays in the undo list. The step stays where it is, the history is not left busy, the document still counts as modified, and undo and later edits keep working normally.

I don't know yet what the undo path does today when a command's Unexecute throws a CException. It probably either lets the exception escape, which leaves the history's busy flag set, or pops the step before calling Unexecute and so loses it. Either way the ordinary flow stops. IsBusy probably stays true, so the next MoveComponents gets swallowed as part of an in-progress operation instead of becoming its own step. The modified state can also drift. I need to trace the undo handler and the history's undo routine to see where the step is removed and where the busy guard is reset.

The fix is to catch the failure around the Unexecute call. Only after Unexecute succeeds should the step move to the redo side. The busy state must be cleared on every exit path. The handler reports through the shell with a three-line message: "Не удалось отменить последнее действие.", then the exception text, then "Действие осталось в списке отмены." I'd rather not swallow the error silently or drop the step. Keeping it leaves the document honest and lets the user retry. Because the test's failing command succeeds on its second try, a retry is exactly what the test exercises.

The test needs to check several things. It queues a move and then a command whose undo fails once. After one Ctrl+Z there must be exactly one message with that exact text, the undo count must still be 2, IsBusy must be false, and IsModified must be true. Then a new move has to raise the count to 3. Undoing it has to restore the moved origin. The retried undo must succeed and the last undo must bring the state home. At that point the model is unmodified and no second message has appeared. I also want to check that redo and modification tracking count the kept step correctly.